The simulator carries its own private helpers for reading and writing a bit field directly in the packed 7-bit MIDI bytes of a dump. Nothing else in the project can use them, so other code decodes such fields by hand. One case is the quick program-name peek, which does its own byte arithmetic. Packed-bit field access should be a single shared capability of the seven-bit codec. It must be correct at the edges of the byte span and covered by tests. The simulator should keep working unchanged.

Right now this simulator header defines ReadPackedBits and WritePackedBits inline in tonesmith::sim. They rest on the fact that data bit i is bit (i mod 7) of MIDI byte (i div 7). The read gives 0 for bytes past the span. The write stops at the first byte past the span. Neither one guards against a negative bit index: bit / 7 truncates toward zero, so bits -1 to -6 land on byte 0 with a negative bit % 7 shift, and lower bits turn into a huge size_t. Elsewhere, PeekProgramName decodes name characters with hard-coded offsets and masks, a second hand-made copy of the same bit arithmetic.

I'm moving both functions into the seven-bit codec, declared next to PackBits and UnpackBits, and adding an explicit bit >= 0 check. The write now skips negative bits but still shifts value for them, so the remaining bits stay aligned. In the simulator I keep the existing names through using-declarations rather than editing every call site. PeekProgramName can then become a general PeekNameText template driven by the header field table, in place of fixed positions, and a NameCharValue helper is added for the reverse direction. The codec tests need two things. First, packed reads must match the unpacked stream across MIDI-byte and data-byte boundaries and up to the last stream bits, and writing then restoring a run must leave every other bit alone. Second, bits past the span must read 0 and never be written. A test-side dump builder probably belongs in a shared test helper too.